ForceDirectories always creates missing directories with one fixed permission mode, and callers have no way to ask for anything else. Callers should be able to pick the mode for newly created directories. Existing callers must keep today's shared 0755 behaviour without being edited.

Right now the header declares ForceDirectories(dir) and nothing more. The implementation walks each path prefix and calls mkdir with a kDirMode of 0755, which sits in an anonymous namespace in the source file. So the mode is fixed and hidden from callers. If I want a directory with a different mode, for example one that is not group- or world-readable, I would have to add a separate helper or chmod afterwards. Both options duplicate the parent-walking logic or leave a gap before the mode is corrected.

My plan is to add a mode parameter that defaults to a public constant, kSharedDirMode = 0755, declared inline constexpr in the header. The file-local kDirMode then goes away. Existing callers, such as the form's InitCollector (which will probably move into the engine's Init), compile unchanged and get the same mode. I'll use unsigned so the header doesn't need mode_t, and cast at the mkdir call. The mode applies only to directories this call creates; directories that already exist are left alone, and the process umask still masks the result. A test should create a nested path with a restrictive mode and check each new level's permissions, taking umask into account. It should also confirm that existing parents keep their permissions.